Mixed or integer operands in float scalar arithmetic (for example an integer combined with a float, or a float result from two integers) are first converted into whole double arrays before the loop runs. That costs an extra array's worth of memory and a pass per operand. The conversion can also fail without being noticed. Float arithmetic should read integer operands directly and report failures as errors.

Today PfScalar calls ari_loop_f with the results of sopnd_doubles on each operand. That probably materialises a double copy whenever an operand is integer. ari_loop_f then runs zipwith over two double arrays with ari_f<C>. The loop itself only ever sees doubles, so any integer side has to be converted up front. I would rather have the kernel convert each element as it reads it. I'll make ari_loop_f take untyped pointers plus xint and yint flags. It dispatches to a templated float_loop over the four i64/double pairings, and each element is cast to double before ari_f<C>. Templating over the element type keeps one kernel body, and each pairing still gets a tight loop. A runtime type check inside the loop would avoid the four instantiations but would cost more per element.

The header declaration and comment have to change, and PfScalar passes L.p and R.p with isinttype(lt) and isinttype(rt). While I'm there, sopnd_load failures should return errchk. real_prechecks and complex_loop should also return errchk when their conversion yields null: in real_prechecks when the operand has elements, in complex_loop whenever either pointer is null. Tests should cover int+int giving a float result, int with float on either side, and the broadcast case where one side is a single value (L.one or R.one).